The padded fast path in the token key computation is harder to follow than it needs to be. It depends on a nine-row private table of bit masks and covers every token size, including long ones that gain nothing from padding. I want this path reduced to the short tokens that actually benefit, with plainer logic and without the table. Keys and hashes must stay exactly as they are for every size, padded or not, so that lookups keep matching and hash-based behaviour does not shift.

Right now `keyOf`, when `padded` is set, reads the first eight characters with two `fourAt` loads. It clamps the size to 8 and uses that as an index into `KeepMasks` to zero out the characters past the token's end. It also computes `tail` from `fourAt(token + max(size - 4, 0))`, keeping it only when `size >= 4` and falling back to `head` otherwise. The unpadded branch builds `head` and `middle` with `charactersAt` and computes `tail` again. So the tail rule appears twice, and the mask table exists only to serve the padded branch. For tokens of eight characters or more the masks are all-ones, so the branchless form does no useful work there.

I'll limit the padded path to `size < 8`. It copies the first eight characters with a single `memcpy` and builds the masks inline. `head` keeps `16 * size` bits when `size < 4` and all bits otherwise. `middle` keeps `16 * (size - 4)` bits when `size > 4` and is zero otherwise. The largest shift is 48, so there is no shift by 64. At size 0 the mask is zero, which matches the old table row. Padded tokens of eight or more characters go through the `charactersAt` branch, which probably gives the same full groups; I still need to confirm that `charactersAt` with a count of 4 equals `fourAt`. The `tail` computation moves after the branch, so there is one copy of it. With that, `KeepMasks` can be deleted.

A test should check that `keyOf` returns identical keys and hashes for padded and unpadded input across sizes 0 to at least 13. The boundary sizes 0, 3, 4, 5, 7, 8 and 12 matter most. The padding after each token should be filled with non-zero junk, so that any leak into `head` or `middle` would show.